The explanatory comments in the tape-recording decoder no longer describe what the decoder does. The overview says two weak half-waves start a silence, but the code waits for `weak_for_silence` of them. It leaves out the leader that ends a silence, and it describes the byte repair too simply. Several inline comments, on what makes a pulse unclear, on the resume threshold and on the end marker, are also stale or hard to follow. Anyone tuning or debugging the decoder reads these comments first, so they need to match the real thresholds and rules.

Nothing here needs a behaviour change. The comments have drifted from the code, and I want them to agree again. The header says "two running" weak half-waves start a silence, yet `weak_for_silence` is 4. The detailed comment above `resume_halves` and `leader_halves` already describes the leader path, 16 half-waves within 1.5 of each other, but the overview says only that the silence lasts until six strong, alike half-waves. So the overview should say four half-waves "much weaker" than the signal, and that a silence ends on six near the signal's level or on sixteen that form a leader.

The resume threshold is the next point. The comment says peaks must be "at least half the signal's level", which I believe is no longer the rule. I plan to write "near the signal's level (65% of it)". That figure has to be confirmed against the constant the resume check actually compares with before I put it in prose. The hiss argument has to follow from it: hiss is seldom "as strong as that", not seldom half as strong. `weak_of_level` (0.4) and `faint_of_level` (0.25) stay as they are. I only rely on them to pick words: "faint" belongs to the 0.25 threshold.

The `unclear` field on `pulse` says "a weak half-wave, or halves that do not match". The flag should probably read "a faint half-wave, or halves three times apart". A merely weak half-wave, or a small mismatch between halves, does not make a pulse unclear, because `halves_match` is a stricter test used to pick the edge direction. I need to check the factor of three against the code that sets `unclear` before I write it.

The byte-repair paragraph also needs to cover what the copy-merging code does now. Where each copy has different bits unclear, the byte is assembled bit by bit from the two copies. When one byte is left in doubt in both copies and it is the block's only one, the checksum gives its likeliest value. I'll confirm both behaviours in the merge and checksum code so the comment doesn't promise more than it does.

The end-marker comment in the pulse reader says "Four shorts in a row are no bits (each has one)". That parenthesis is confusing. The point is that no two bits together hold four shorts in a row, so a marker whose medium pulse reads short can't be mistaken for data ending the copy. I'll rephrase it without touching the `shorts(1)`/`shorts(2)` conditions. Since only comments change, there is no new behaviour for a test to cover. The existing decoding tests should pass unchanged, and building is enough to confirm nothing else moved.